When help can't be shown because no viewer opens the help file, the information message names the file. But a help file path with non-ASCII characters (a UTF-8 folder name) appears garbled, because messages are Windows-1252 text. The path should appear correctly.

StandardHelp::ShowHelp falls back to an Information dialog when the desktop cannot open the page. It splices helpFile directly into the message. That string holds the file system's bytes, which are UTF-8 on this platform. The dialog text is treated as Windows-1252, so a folder like "Hilfe-é" shows as two junk characters. The fix is to decode the path the way the file system encodes it, via QFile::decodeName. That respects the local 8-bit encoding rather than assuming UTF-8. The result then goes through the existing Windows-1252 conversion in platform/ui/text.hpp, which this file needs to include. Characters with no Windows-1252 form will probably be replaced, which is acceptable for a message.

The test should create a real folder named with the UTF-8 bytes for "é" and put a help file in it. It should then check that the message contains the single byte 0xE9 followed by "/QWYNHELP.HLP". The old check searched for the raw path, which can no longer match. It is also worth printing the message on failure.